The setup dialog's tab row is wider than the dialog now that extra pages have been added. The tabs past the right edge are cut off and cannot be clicked, so some settings pages are unreachable. Every tab should be reachable and clickable, and the dialog should still fit a small laptop screen.

DLG_Setup gives its QTabWidget a fixed geometry of 289 by 228 dialog units and turns scroll buttons off. With the added pages the tab labels together are wider than that row. Without scroll arrows, Qt just lays the tabs out past the visible edge, so the last ones can't be seen or clicked. One fix is to widen the dialog, but the test already caps the frame at 1366 pixels wide, and the described width is the layout everything else is built on. Shortening the tab labels would be fragile across fonts and translations. Turning on setUsesScrollButtons lets Qt add arrows only when they are needed and keeps the geometry as it is.

The test should check that each tab can actually be brought into view. In the SetupDialog layout test I'll loop through the tabs from last to first, select each one, and assert that the tab bar's rect contains tabRect(i). Going backwards starts with the tab most likely to be off-screen. It also checks that selecting a tab scrolls the bar to it, not just that the first tabs happen to fit.